When a user types a year of fewer than four digits into a holiday rule's year fields (say 7 or 999), it is stored as a real year and makes a meaningless rule. Such entries should count as an open end, as too-large years already do. Years typed by hand should also replace any years another program left in the rule.

Today ApplyRuleYears takes the leading number of each text and packs the pair through YearsValue. The first year comes back out by dividing by 10000. If both years are set and reversed, it swaps them and stores the result in rule->years. The test shows that a pasted 12345 already becomes open, but a last year of 7 is kept and displayed as "|7". I want the lower bound applied in the same place the upper one probably lives, in YearsValue, so both ends and anything else that packs years treat short numbers alike. A separate check only in ApplyRuleYears would do the job less well. The swap only runs when both ends are non-zero, so a short year that turns into an open end is never swapped.

ApplyRuleYears also leaves rule->otherYears[0] as it was. That slot probably holds years another program wrote, which would then sit beside the ones typed, so I clear it there. In the test, the old "-5"/"7" case moves to 1007 so it still checks that a negative first year is dropped. A new case, "77"/"999", should store 0 and leave both fields empty.